The signal-during-a-question lifecycle test finds its main window in two ways: it asks for the active window first and falls back to scanning the top-level widgets. The first way adds nothing the scan does not already cover. It should use one plain lookup so the test reads simply, as part of the wider cleanup of the test helpers.

Right now the timer lambda in signalDuringAQuestionAnswersNoSavesAndEnds casts QApplication::activeWindow() to MainWindow. When that yields nullptr, it walks QApplication::topLevelWidgets() and keeps whichever MainWindow it meets. The fallback alone always finds the window, so the first step is redundant. It can also make the test depend on focus: on a headless or offscreen platform there may be no active window, or the active one may not be a MainWindow. I would rather have one path that never depends on focus. So I start w at nullptr and always do the scan.

The one change in behaviour is when several MainWindows are open. The scan keeps the last one it meets, while the old code preferred the active one. This test probably opens only one window, but that is worth a quick check. The QVERIFY(w != nullptr) guard stays. The rest of the test keeps the same expectations: it opens the find history menu, raises SIGTERM while the modal is up, and checks that it answers no, saves and ends.